The shared-journal test fixture, where two stations draw carrier IDs from one PostgreSQL journal, has grown duplicated checking code. Its check builds its own map from carrier ID to the transponders carrying it and walks the journal by hand. The kill-trial test has a near copy of the same loop, and both keep their own zero-padding `idOf` helper. Every test that runs a job also has to remember to call the check afterwards. I want the tests shorter and the shared checking to live in one place, with the same rules enforced. Each test should give only a label for its run.

Today the fixture's check reads the two stations' writes.log files into one map of UID to carrier ID. It inverts that map so each ID has a set of UIDs, then loops over it. For each ID it expects exactly one transponder, expects the journal's holderOf to exist and name that UID, and counts holders whose state is Programmed. After that it compares the IDs in the journal's history against the range that was issued and prints the per-file record counts. The kill-trial test does almost the same loop. It also accepts Uncertain and counts those. Both files also define an `idOf` helper, and in this file that helper appears to be unused.

I'll take the one-transponder-per-ID and holder-matches-UID checks out of both tests and put them in a shared test helper, `programmedOnTransponders(onTags, journal)`, which returns the number programmed. Here I cast its result to std::size_t, because this fixture counts in that type. In the kill trials it goes into an int. One subtle point is that the kill trials used to assert that every holder was Programmed or Uncertain and printed an uncertain count. That count now drops out of their printout. The shared helper probably keeps the state assertion, but I need to confirm that. This test never checked the state. If the helper now rejects states other than Programmed and Uncertain, this test gets slightly stricter, which should be harmless because no cycle here is interrupted. The journal header include can go from this file only if the helper's header or another include still brings in CarrierIdJournal, JournalEntry and the rest. I'll check that it compiles.

Next, runBoth takes the label and calls check itself. Then no test can run both stations and forget to verify. The CSV test keeps its extra assertion after runBoth, because it looks for a row with ",\r\n". Check uses EXPECT for most things but still uses ASSERT_TRUE inside the helper. Calling it from runBoth is fine because gtest's fatal assertion just returns from that function, although the CSV test's trailing EXPECT will still run after a fatal check failure.

The tests should still pin down the same facts. No ID sits on two transponders, every tag's ID is held by that UID in the journal, every issued ID has a journal entry, and the record files together match the programmed count. The only change is where that logic lives.